Two checks in the MeterPage tests are fragile. The comma count in the refusal-message test may read from two different copies of the message, so its result is not reliable. The matching-items test uses an unbraced assertion under an if, which draws a dangling-else warning. Both should stay exactly as strict, with reliable results and a warning-free build.

In SetWithNeitherReadNorChoiceIsRefusedByNameAndSendsNothing, std::count gets MessageTexts()[0].begin() and MessageTexts()[0].end() from two separate calls. If MessageTexts() returns its vector by value, which seems likely for a helper that collects captured messages, each call makes its own temporary. The two iterators then point into different strings that die at the end of the full expression. That is undefined behaviour. The test may pass by luck or read freed memory. I will copy MessageTexts()[0] into a local const std::string once and count over that one object. The expected count of 21 commas stays the same. The earlier rfind and find checks call MessageTexts()[0] only once per expression, so they are fine as they are. I would rather not change MessageTexts() to return a reference just for this one caller, since other tests may depend on its current form.

In ReadingTheTableChoosesTheMatchingItems, the line "if (c.selection == 7) EXPECT_EQ(...) << c.i;" puts a gtest macro directly under an if. EXPECT_EQ expands to its own if/else, which is why compilers give a dangling-else warning here. Adding braces fixes it without changing what the test checks. The entry at index 7 is still compared only when the selection is 7.